The console header offers two ways to print the same kind of text: printf-style console_print and console_error alongside the piece-based console_show and console_show_error. Callers mix both styles, and the capture comments describe the old entry points. There should be one way to write console text, so output and capture behave alike everywhere.

Today console_print and console_error format through vformat into a string. They append it to g_capture or g_error_capture if one is installed. Otherwise they clear the status line and write cp932 text to standard output or standard error. console_show and console_show_error already cover the same ground: cp932 format text with each "%s" filled from a piece. So the printf pair is a second path doing the same job. Every caller I need to convert passes either a fixed message or a format whose only conversions are "%s" with plain strings. "Version %s\n\n" with msg::kVersion becomes a format with one piece, and "Could not allocate memory." takes an empty piece list. I am removing both printf functions, the print helper and the <cstdarg> include.

I am not keeping console_print as a thin wrapper. The point is a single form for callers, and the layering rule about console calls below the program should name the function that still exists. The header comment on console_capture needs rewording. It should say that console_show and messages drained to standard output go into the capture, and console_capture_errors does the same for standard error. The layering test samples that spell console_print must switch to console_show, both the flagged call and the allowed one. Anything else calling the removed functions still needs a look.